The deadlock test, where two sides lock the same two rows in opposite order, coordinates its sides with a pair of signals: each side posts its own and then waits on the other's. I want that rendezvous replaced by a single symmetric "both sides now hold their first lock" point that both child sides can see. The test must still give up with a clear error if one side never arrives, and must not leak anything in the parent when the join fails. The test exists to show that exactly one side is aborted as a deadlock and retried, so the rendezvous has to be dependable.

Today `RunLockingSide` takes two `RelSignal` references, `mine` and `theirs`. On its first run it locks and updates `first`, posts `mine`, waits up to 20 seconds on `theirs`, and then goes for `second`. The test builds `aHolds` and `bHolds` and passes them to the two `RelChild` sides crosswise. So each side is wired to a specific partner signal. This is a plain two-party barrier built from two one-way signals, and the crossed arguments are easy to get wrong. I would rather have one shared counter that both sides increment and then watch until it reaches 2. The code is symmetric, and the barrier no longer depends on how `RelSignal` behaves across the children.

`RelChild` probably runs each side in a forked process, since the results come back as a plain `DeadlockReport` with a fixed char buffer. That means the counter cannot be an ordinary variable in the test. I'll allocate a `std::atomic<int>` with `mmap` using `MAP_SHARED | MAP_ANONYMOUS`, check it against `MAP_FAILED`, and construct it in place at zero before spawning the children. I should still confirm that `std::atomic<int>` is lock-free on our targets, because an atomic that isn't lock-free would not be coherent across processes. The wait becomes a loop that yields until the counter reaches 2. It throws the same "the other side never came" error once 20 seconds pass, so a missing partner still turns into a reported failure and does not hang.

Edge cases. The increment sits inside the `runs++ == 0` branch, so a side that is rolled back and retried does not bump the counter again. By then it already reads 2, so nothing blocks the retry. Cleanup in the parent needs care. If I keep `ASSERT_TRUE` on the joins directly, a failed join returns early and skips `munmap`. So I'll store the join result in `joined`, unmap, and then assert on it. Both joins still use the same 60-second `deadline`, and `b` is joined only if `a` succeeds, which is the same as before. `RunLockingSide`'s comment and signature also need to say that it takes the shared counter instead of two signals, and I need `<atomic>` included.

The assertions that follow stay as they are, and they pin down what matters. Both transactions end committed, so `ra.committed + rb.committed` is 2. Exactly one deadlock is reported across the two sides. The deadlock report's error text carries the category, retryable flag, SQLSTATE, table and key. A failing rendezvous should surface as the runtime error rather than as a timeout in the join.